Scrubbing or jumping through a timeline spends too much time on the links that enter a window. Each link whose parent was just confirmed as shown still asks the server's memory again. Each plain link also reaches its representation through a virtual call. The hot path should be cheaper, and answers should stay exactly the same whenever that memory changes.

Right now the kept-link helper's siConnuDans calls siVuDans on the link every time, even though consecutive links of a relation usually share a parent and get the same answer. I want to let it reuse a confirmation for as long as the memory of where links were seen has not changed. The header needs a static counter, vusChanges_, that is readable through vusChanges(). It has to be bumped wherever a note is written, moved or taken away: retenirVuDans, oublierVu and oublierLesVus. I'd rather have one global counter than per-set versions. It is simpler, it is enough for a run of consecutive checks, and it never gives a stale answer. The confirmation also has to depend on the context and has to be cleared by noter.

Alongside that, I'm declaring nouveauRepDeSaClasse. When the link's dynamic type is exactly KELI, it builds a KELIRep directly. Any other type still goes through the virtual nouveauRep, so subclasses behave the same as before. A test should pin down several things: a repeated answer, a different context giving nullptr, a newly noted link being asked again, a renote under a context, and eviction when two same-set neighbours take both ways.